When a provider server redirects a request to another host or to an unencrypted address, the user today gets a terse technical error, and nothing is logged. The user should instead get a plain sentence saying where the request was sent and how to recover, namely by reconnecting the account with its new address. A warning naming both addresses should also be logged. Neither the message nor the log should ever reveal user information or query strings.

Today refused_redirect_error takes only the Location value. It returns an InvalidResponse built from redact_url of the whole target, and it logs nothing. The production side is changing so the refusal becomes a PlanRequired error. That error's sentence carries only the target's origin: scheme, host and the port, where the default 80 or 443 is written out. It also tells the user to reconnect the account in Settings → Accounts. A warning is logged that names the request URL and the target's origin plus path. The tests in this fixture file need to build those exact strings instead of repeating long literals in every test.

So I'm adding two helpers next to foreign_redirects. refused_redirect_text(origin) gives the user's sentence. refused_redirect_warning(from, target) gives the log line, including the http logger target prefix. Their wording must match production exactly.

Tests should pin down several cases. A file URL has no host, so its origin keeps the path. Host case is kept as sent, e.g. Mirror.example. Credentials in the Location, the query and the fragment never appear in either the sentence or the warning.